OfficeProcess::start, which launches LibreOffice, has grown into one long function. It does three unrelated jobs inline: building the program's arguments and environment (dropping URE_BOOTSTRAP, swapping in TMPDIR), running the child's side of the fork, and reading back whether exec failed. This makes it hard to read and review, and the rule that nothing unsafe may run after fork is easy to break unnoticed. I'd like start() split into clearly separated, commented parts. How the office is started, what environment it sees, and how exec failures are reported must stay exactly as they are.

Right now start() builds everything before fork. It makes a vector of QByteArray for the program path and arguments, a char* array pointing into it, and an envp array. That array copies every environ entry except URE_BOOTSTRAP=, and also drops TMPDIR= when a temp folder is given, then appends a freshly built TMPDIR variable. Then comes the pipe2 with O_CLOEXEC and the fork. After that a large inline child block handles setpgid, PR_SET_PDEATHSIG, the parent check, mask and signal reset, dup2 onto /dev/null, CloseOnExecFrom(3), setpriority and execve, and it writes errno into the pipe on failure. Finally the parent polls and reads that pipe. Each piece is sound on its own. The function is just too long to see its structure.

I want three helpers in the anonymous namespace. The first is a small class that owns the exec arguments. Its constructor does all the allocation, and it exposes argv() and envp() as plain pointers. It has to own its storage, because the char* arrays point into the QByteArrays and into the temp variable. So I delete copying: a copy would carry pointers into the original's buffers. Within the class, the storage member is declared before the pointer array that refers to it. The envp entries still point straight into environ, as they do today. In start() the object is a const local created before fork, so it outlives the child's use of it.

The second helper is a [[noreturn]] function holding the child's side. It takes the prepared arguments, the /dev/null descriptor, the write end of the pipe, the parent pid and the niceness. I move the body over unchanged and keep the same call order. Its accessors only return vector data, so the child still does nothing but async-signal-safe calls between fork and exec. I considered a lambda, which the existing code almost suggests. A named free function documents the "child side" boundary better, and it cannot accidentally capture and touch something that allocates.

The third helper reads the pipe. It polls with the same 10000 ms limit, retries on EINTR, reads and closes the descriptor. It returns the child's errno, or 0 when the read did not get a full int. In start(), the test on the number of bytes read becomes a test for a nonzero error, and the waitpid path and the setting of mExited and mReaped stay as they are. There is one subtle difference. A full read of the value zero used to count as a failure and now counts as success. execve only returns with errno set, so a zero can never be written, and I accept this.

Nothing outside this file needs to change for the process code. The fork error path, the setpgid on both sides, openPidFd and closePidFdLocked are untouched. Elsewhere in the same work, the workbook format repair gets a similar split into smaller functions, and an include is reordered. Those are separate from the launch logic.

Tests should pin down that behaviour is unchanged. Starting a program that does not exist must still fail with the child's errno, and the process must be reaped and marked exited. A started child must not see URE_BOOTSTRAP. With a temp folder given, the child must see exactly one TMPDIR, and it must be the new one. With none given, an inherited TMPDIR must pass through. A successful start must still return promptly, because the close-on-exec pipe closes at exec.